The inner step that removes the CR of each CR LF pair from an 8-byte word is arranged so that even the usual word, with no pair or one pair, goes through a loop that tests after its drop whether to stop. Its comment also claims no such test is made. I want the usual case to run straight through, with looping only for the rare word that holds several pairs. The output and the returned end pointer must stay exactly the same. A nearby comment on the one-byte lookahead also needs clearer wording.

Today StoreFoldedSwar loads the pair marks and converts the word. It then enters an endless loop. Each pass isolates the lowest mark, drops that byte from text, and decrements pNext only when the mark is nonzero. It clears the mark and breaks if no marks remain. Otherwise it shifts the remaining marks down with DropMarked. So every word, even one with no pair, takes at least one pass and a data-dependent exit test after the drop. The comment says the first pair is dropped "without a test", but the code still branches on whether more remain.

I will turn this around. The loop condition becomes "more than one mark set" (pairs & (pairs - 1)), checked before any drop. Inside, the lowest mark is dropped from text, cleared and shifted out of the marks, and pNext goes down by one unconditionally. After the loop, the single remaining mark, or none, is dropped with no branch, and pNext is reduced by pairs != 0. This relies on DropMarked with a zero mask leaving the word unchanged, which the old code already assumed when first was zero. That is probably worth confirming. In the common case the test fails at once, and the drop becomes a straight line of code. I keep one general loop rather than special-casing exactly two pairs, because runs of empty lines can put more than two pairs in a word.

I will also reword the comment in PassGeneric to say plainly that each 16-byte step reads one extra byte, to see whether a CR at its end has its LF. A test should compare the result against a scalar reference for words holding zero through four pairs at every position. It should include a CR in the last byte whose LF lies at pIn + 8, and it should check both the stored bytes and the returned pointer.